The units codes in this header still use the old `vu` prefix. The device-coordinate helper also sits loose at the top level, apart from the rest of the print code. Both should follow the project's current naming style, `k`-prefixed constants and the `print` namespace, so the print code reads consistently. Callers and tests should keep working the same.

The header declares the units codes `vuMillimeters`, `vuCentimeters`, `vuInches` and `vuHundredths` as inline constexpr `std::uint8_t` values (1, 2, 3, 0), with `HundredthsToDevice` as a plain free function. Other print code is moving the same way: the tests' `pkEllipse`/`pkLine` become `kPrintEllipse`/`kPrintLine`, and `EventPump` and `LayoutTextBoxLines` come to be reached through `print::`. I rename the constants to `kUnits…` and keep their values. I wrap only `HundredthsToDevice` in `namespace print`, because it is the print-specific device rule. The plain conversions like `HundredthsToInches` stay where they are and keep their names.

Every use of the old names has to follow. That means the `UnitsToHundredths` switch, `hundredthsInUnits`, the ZipBarcode call, the shapes' `PrintTo` methods and the preview and label tests. The out-of-line definition of `HundredthsToDevice` needs the `print::` qualifier. Other call sites of `HundredthsToDevice` probably exist and still need a look. No behaviour changes, so the existing tests, once they use the new names, should pass unchanged: unit values, `X == 1000` for an ellipse at 10 mm, and a page width of 5080 for 2 inches.